A preview or count of a backup overstates the bytes when one file has several hard-linked names in the same item. The real run copies such a file once and makes the other names point at that copy. Previews and counts should report the bytes the run will actually copy.

Today the preview sink handles every scanned file on its own. For each one it adds the file's size to the totals, and folderItemDone does nothing. A file with three names inside one item is therefore counted three times. The run instead gives the later names to the copy it already made, so those names cost no bytes.

The sink needs to track, per item, which multi-linked identities it has already met. HardLinkMap already does this bookkeeping for the run, so I would reuse it rather than keep a separate set. I would add a small helper, metBefore, which remembers the first name it sees and reports true for any later name. Because met is called on each later name, the entry is dropped once all of the file's links have been seen.

The map must be cleared in folderItemDone. A name that lives outside the item still gets copied whole, so no state may carry over between items. Entries with a single link skip the map entirely.

A later name should still count as a file and still be told to the observer, but with a size of zero. The count sink probably needs the same logic so the two stay consistent. The test should check that the preview bytes equal the run's bytesCopied for a tree that holds a three-name file, a file with one name outside the item, and a plain file.